The hotlinks readers still take the whole BookState and write straight into its public FLinkInfos list. Callers now hold a BookDocument, and the load hook hands a BookDocument to readHotlinksXml, so these readers should accept that instead. The "page:" and "mailto:" destination prefixes are private to one source file, but other code that reads or writes destinations needs the same spelling.

At present ReadHotlinksXml and AppendHotlinksFromXml take a BookState& and, going by their comments, replace or extend book.FLinkInfos directly. Elsewhere the book's fields are moving behind accessors, such as LinkInfos(), AudioInfos(), DataFolder() and SetBookName(). The lambdas in the main form and in the command-line conversion now pass a BookDocument& to readHotlinksXml. So I change both signatures to BookDocument& and forward-declare BookDocument beside BookState. The writers keep const BookState&, because they only read through the accessors. The comments should speak of "the book's link records" and stop naming a field that is going away. How the implementations add records through the BookDocument interface still needs a look.

The prefixes kPagePrefix and kMailPrefix sit in an anonymous namespace in the implementation file, so a reader that parses "destination" cannot reuse them. I move them into this header as inline const QStrings, kPageDestinationPrefix and kMailDestinationPrefix, so there is one definition across translation units, and setAction uses them. The file-local readInt and readFloat helpers also go away from that file. Where their callers now get them still needs checking.

Tests should pin down a few things. ReadHotlinksXml must still replace the links and scale them from the document's pagewidth. Reading must stop at the first link it cannot read and keep the links read before it. AppendHotlinksFromXml must return the count it actually appended. A written PageJump must round-trip through the "page:" prefix.